When a comment containing characters such as a check mark is pasted into the log viewer's beacon comments, reception comments or session comments, the box accepts the text and Update stays available. The data files cannot represent those characters, though, so they would be written as "?". Such comments should be refused with a clear error: "The comments hold a character that cannot be stored." Nothing should be written, and the automatic backup should not run, so the user's records are never silently corrupted.

The log viewer (frmLog) opens either on a beacon log or on a session record. It lets the user edit comments in txtLogComments, txtReceptionComments and txtCLEComments, then press cmdUpdate to write them back to ndb.dat, Logs/cle.dat and Logs/log0.dat. The record files use a narrow single-byte encoding. A pasted character outside that set is probably converted to "?" when written, and nothing tells the user that the comment was lost. The refusal logic itself lives in the viewer code and probably runs before any backup. Here I am pinning its behaviour with a test.

I make the test data-driven over the three boxes, with a flag that opens the viewer in session mode for the session box. I prepare all three files and snapshot their bytes. Then I paste "✓ ok" into the chosen box. The box must keep the text exactly and cmdUpdate must stay enabled, because refusing at input time would hide the reason from the user. Clicking Update must produce exactly one message: "Error: The comments hold a character that cannot be stored." Every file must be byte-identical afterwards, and ndb.bak must not exist. That last check proves the refusal happens before the automatic backup, not after it.

The same refusal is probably needed in the reception comments dialog and in the settings windows, which have similar paste paths. Their own tests cover those, with the reception comments dialog using the same message wording and the settings windows naming the field or file name that cannot be stored. The edge I care about is that a partial write to one file must not slip through while the others stay unchanged, so I compare all three files together rather than just the one the box maps to.